The report preview window is hard to use on real reports. It opens at a fixed 900×700 size that can spill off a small screen. It opens with no way to move between pages or change the zoom except by scrolling, and it gives no sign of which page is showing or at what scale. Saving to PDF proposes no file name or folder, and it says nothing afterwards about where the file went. I want the preview to fit the screen and open with the page filling the window's width. It should have page and zoom controls, with keyboard shortcuts, that show the current page of the total and the zoom. The PDF save should propose a name based on the report and the folder used last, then confirm where it saved.

Today VistaReporte is a QDialog that resizes itself to 900×700 no matter what the screen is. Its button bar holds Imprimir, Guardar PDF and Cerrar, followed by a stretch, and below that sits a bare QPrintPreviewWidget. That widget keeps its default zoom mode, and nothing on screen tells the user the page number or the zoom. The PDF button calls DialogoGuardarArchivo with only a title and a filter. That gives no proposed name and no remembered folder, and after a successful save the dialog stays silent. On a screen of 1024×768 with a panel, the window can be taller than the space available.

For the size, I keep 900×700 as the design size but bound it to 95% of the primary screen's available geometry. This matches what the main menu does for its own size. I set FitToWidth as the initial zoom mode, because reports are read line by line, and a whole page shrunk to fit the window is too small to read. The bar gets previous and next page buttons with a page label between them. It gets zoom out, zoom in, "100 %" and "Ajustar al ancho" buttons around a zoom label. Cerrar moves after the stretch, to the right end. Each page and zoom button gets a tooltip naming its shortcut. The shortcuts are PageUp and PageDown, Ctrl+Home and Ctrl+End, ZoomIn plus Ctrl+= (many keyboards lack a bare "+"), ZoomOut, Ctrl+0, and W for fit to width. I use QShortcut on the dialog instead of reimplementing keyPressEvent. The preview widget is a graphics view that consumes PageUp and PageDown itself, so shortcuts are the reliable route. I also make the buttons non-autoDefault, so that pressing Enter does not fire one of them by accident.

Page changes go through one helper that clamps the target to the range 1 to max(1, pageCount). That way PageDown on the last page stays on the last page, and a document with no pages never gets page 0. Zoom is multiplied or divided by a 1.25 step and clamped to 0.1–5.0. The labels read "Página %1 de %2" and "%1 %", and they are refreshed after every action and on previewChanged. That signal matters because the fit-width factor is only known once the widget has laid out and painted its pages. Both label values are floored at 1, since currentPage can report 0 before the first paint.

For the PDF, the proposed name is the template's complete base name without a leading "SQL", so "SQLRepBalance.Rpt" becomes "RepBalance.pdf". It falls back to "Reporte" when nothing is left. The folder is the last one chosen in this run, held in a function-local static. If that is empty or no longer a directory, I use the Documents location, and failing that the home directory. The folder is only remembered after a successful save. A failed save shows the error and returns, without the confirmation and without changing the folder. The confirmation shows the absolute path with native separators.

Separately, the case-insensitive file lookup that Plantilla::lee uses is moving into SistemaOperativo as UbicaArchivo. So I drop the local buscaArchivo here, include platform/SistemaOperativo.h, and call UbicaArchivo instead. I should check that UbicaArchivo also resolves a missing file to an empty string, since lee throws on an empty result.

Tests should pin down several things. The preview opens in FitToWidth mode. A three-page report reads "Página 1 de 3" and stepping through it clamps at both ends. The zoom shortcuts change the zoom label, and W returns to the fit-width figure. The save dialog proposes "RepPrueba.pdf" in an existing folder. One information message names the saved path. A second save proposes the folder chosen in the first one.